The port field accepts a device path, a stable name or a number n that stands for a MORVANE_COMn variable, but the window gives no way to see which ports are actually there. Users have to know the path or the variable by heart. Alt+Down in the field should open a fresh "Serial Ports" list and write the chosen port into the field. That includes adapters' stable by-id names and ports that only a MORVANE_COMn variable names, such as a pseudo-terminal. Whatever is written must be something the field resolves back to the same device: the shortest stable form it accepts, and on Windows n for COMn.

Today HostPortSystem::SerialPorts returns a flat set of device strings. On Windows these are Qt's port names, so "COM3" as the field takes it. On Unix they are Qt's system locations plus any /dev/ttyUSB* and /dev/ttyACM* entries. ResolvePort then turns field text into a device: a number consults MORVANE_COMn in the environment and otherwise falls back to a default device, so "29" ends up as /dev/ttyS28 when the variable is unset. A flat list of device strings cannot feed a chooser. It does not know that /dev/ttyUSB0 has a by-id name, or that the user pointed MORVANE_COM3 at it, and those are the names that survive replugging and that the user chose deliberately.

So each listed port needs its device, its stable name if it has one, and the variables that lead to it. The system interface has to report the variables alongside the ports. On the host that means reading the process environment and keeping only names that PortEnvironmentName(n) would produce. "MORVANE_COM030" must be left out, because typing "30" reaches MORVANE_COM30 and never it. A variable whose target no longer exists must be left out too. The target stays as written (a symlink, say) and the device is its canonical path. I test this against real files: a temporary device file, a symlink to it, and three variables. I filter the result by the temp directory because the real environment may hold other MORVANE_COM variables.

For the text a choice writes, the order is a variable's number first, then the stable name, then the device. If several variables reach one device, the lowest number wins. On Windows, COMn is written as n, but COM0 and names like CNCA0 are kept as they are, since the field's number form cannot reach them. A port that only a variable names, such as /dev/pts/3 behind /tmp/morvane, still gets an entry, because the user set it up for exactly this. With no ports at all, the list is empty.

I could simply always write the device path, which is trivially correct, but it throws away the stability the user asked for by setting a variable or relying on by-id. I could also extend SerialPorts to return decorated strings, but then the choice logic would parse its own output. Keeping list building and text choice as separate functions over the system interface lets tests drive them with a fake that supplies port details and variables directly, without touching the host's /dev.

The table test should pin down the order each row expects. More importantly, it should check a round-trip property on Unix: every text a choice writes, resolved through ResolvePort with an environment built from the same variables, must give a non-empty device equal to the entry's device, its stable name, or its first variable's target. That catches a choice the field would misread, not just a wrong ordering. On Windows the round trip is skipped, since a name like CNCA0 is written as it is called rather than through the numeric form.

Besides this, the fake system ports support needs fields for details and variables, and the window needs the Alt+Down action that lists ports afresh each time it opens.